When a report run stops at one of its limits (too many pages, too much memory, too many objects on a page or in total), the pages made so far stay in the preview, but nothing in the window says that they are not the whole report. A silent run, as rptool preview does it, reports the error only on stderr after the window closes. The program shows a message box that is gone once answered. The preview should keep saying that the report was cut short, and why, for as long as those pages are shown. It should stop saying so once a file is opened in their place or a new run finishes normally.

Today AddPage throws EEngineError with the page-limit text once GetCount() reaches pageLimit_. AddObject throws the object-count text in two cases: when a page would go past kMaxReportObjects, or when all pages together would go past objectLimit_. It throws the memory text once heldBytes_ exceeds memoryLimit_. The exception is the only record of why the run ended. After it has been caught or shown, the store cannot tell the preview window anything, so the window has nothing to show in its status bar.

I want the store to remember the reason. A private [[noreturn]] EndRunAtLimit(reason) records the text in a new cutShort_ member and then throws the same EEngineError. Because the throw is unchanged, callers and the existing error handling behave as before. Routing all four limit sites through one helper means none of them can throw without recording the reason. A public CutShort() accessor exposes the text. I prefer this to catching the exception in the window and parsing it, because the store owns the pages, so it is the right place to say whether they are complete. The state must also be reset: Clear() and Initialize() empty cutShort_. That covers a fresh run that completes, an emptied store, and pages loaded from a file, which probably pass through one of the two. I still need to check that the file-loading path really does. The preview form then has to show CutShort() in its status panel, with some wording such as "report not built to the end", and hide it when the string is empty. That part lives in the UI code.

A test should cover each limit kind, object and page, in both silent and message-box mode. It should check that the status bar text after the run includes the limit's message and that the count of message boxes is unchanged. It should also check that opening a saved file in place of the pages clears the text, and that a run with no limit met shows nothing.